The C++ sources no longer follow one layout. Some long expressions run past the line length the rest of the code keeps to. Wrapped assignments break after the `=` in one file and before it in another. Trailing comments are padded to columns in some headers and not in others. Short bodies are spread over several lines in one place and packed onto one line elsewhere. I want the whole tree in a single consistent style that the project's formatter reproduces exactly, so that later reviews show only real changes and not layout noise. Behaviour must not change.

Right now the layout of each file depends on who last edited it. In the archive filter, the `canonical[...]` assignment in `CodePageFolding` and the `recordLength = std::max(...)` loop sit on single overlong lines, and the SSE `hits` expression in `textCellsMatch` runs past the limit over two lines. In `writeWhole` a wrapped assignment breaks after the `=`. In the header, the trailing comments on `pattern_`, `possible_` and the other members are padded out to a shared column. `DbfHeader::committedEnd` takes four lines for a one-line body. None of this is wrong, but every touch re-wraps lines by hand and diffs fill up with noise.

The cause is that no formatter is enforced, so nothing settles these choices. I could fix the worst lines by hand, but that would leave the next edit free to drift again. I would rather run one configuration over every file and keep its output exactly. The code itself suggests two conventions, breaking after `=` or before it, and aligned or unaligned comments. I am taking one rule for each and applying it everywhere. Wrapped assignments and `&&` chains break before the operator. Trailing comments get two spaces, with no column alignment. Short functions and short `case` bodies collapse onto one line. A template header stays on the same line as its declaration, and stray blank lines go.

The risk is purely semantic, so I check that only whitespace and line breaks move. In `textCellsMatch` the nested `_mm_or_si128` calls keep their grouping. The brace-init list in `matches` keeps the same four facts in the same order. In `parseDescriptor` the `case 'F'` and `case 'M'` labels join their statements on one line, and the control flow between labels must stay exactly as it was. The Russian message strings in `refuse` calls, and the `.arg` chains that follow them, must come through byte for byte, because they are user-visible. In the test file, `initTestCase` only gains line breaks, and the expected request list in the sway test keeps its elements in order.

This touches many files at once: the archive filter and its header, the code-page table, the file-writing helper, the office wrapper, the dBASE header and parser, and the keyboard-layout test. Probably other files get reformatted the same way, and they need the same check that only layout changed.

For verification, the project should build cleanly and the existing tests should pass without any edits to expectations. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and the tree matches it.